Several interpreter faults need fixing. With only a line hook set, the instruction counter keeps being decremented on every step, so a line hook left running for a long time can drive it into an overflow. A gosub entry pushed by a frame that has since returned, been tail-called over, been stopped, or been unwound by a protected-call error can still be returned to by a later frame that lands in the same position, which resumes the ended frame's code instead of raising error 1040. A tail call leaves the frame top one slot too high. An error while indexing an object for a method call does not name the variable.

In the interpreter loop, the hook check decrements `L->hookCount` whenever either the line or the count bit is set. The condition short-circuits on `--L->hookCount == 0` before it tests the line bit, so a line-only hook still decrements the counter on every instruction. `TraceExecution` then decides for itself whether the count hook is due, by testing the count mask and `hookCount == 0`. I want the counter to move only when the count hook is active, and only while it is above zero. The loop should work out `countDue` once, and `TraceExecution` should take it as a parameter rather than inspect the counter again. The count hook still resets the counter from `hookCountBase` and returns early, as it does now. A test should run a line-only hook for a long stretch, then enable a count hook and check that it fires after the expected number of instructions.

For gosub, entries record a `frameIndex` and a `proto`, but nothing clears them when their frame ends. A later frame that occupies the same index can therefore match a stale entry and jump into code that belongs to the ended activation. I do not want to pop these entries, because an entry under an ended one can never be popped again. Instead I will mark them dead by setting `frameIndex` to -1 and `proto` to null. A later return then fails with 1040. The loop walks down from `GosubDepth - 1` and stops at the first entry whose frame lies below the first ending frame. Entries of ending frames always sit on top, so it does not need to scan the whole stack.

Every place that ends frames has to call the new function. That means `StopActivation` for the entry frame and everything above it, the return opcode for the current frame, the tail-call path for the caller's index (the caller's frame is reused, so its entries die too), and the protected-call error path from `oldFrame + 1` upward. The declaration goes into the call header so the protected-call code can reach it. I should still check whether coroutines or other unwind paths need the same call.

In the tail call, the callee and its arguments are copied down one slot, so `ra[k]` lands in `base[k-1]`. After n values, the last written slot is `base[n-2]`, which means the top should be `base + n - 1`. The current `base + n` leaves one stale slot inside the frame. A test can tail-call with a known argument count and check the stack top, or check that `select('#', ...)` style counts are exact.

In the method-lookup opcode, `VmGetTableValue` receives the address of a local copy of the object. Error reporting probably relies on the pointer being a stack register to find the variable's name, so I will pass `RB(i)` directly. `ra[1]` still gets the object first, which keeps the copy in place, and `key` stays a local copy. Tests should check that a method call on a nil local produces a message naming that local, and that a gosub return after each kind of frame ending raises 1040.